The test helper that launches the tool can only redirect or close standard output, and it always feeds /dev/null as input. Tests need to pipe text into the tool's standard input, cap its memory, and run it under a checker such as valgrind when the environment asks for it.

Today run_tool takes a stdout_path and a close_stdout flag as trailing positional arguments, opens /dev/null for standard input, and calls execv on TOOL_PATH. Adding stdin text and an address-space limit as more positional defaults would make call sites unreadable. So I'm moving everything into a RunOptions struct with a default, and callers use designated initializers like {.stdout_path = "/dev/full"}. That means WriteErrorIsReported and any other caller still passing a path positionally must be updated. Other callers probably need a look too.

For the wrapper, I read ZADURIDE_TOOL_WRAPPER, split it on whitespace, and prepend the words before TOOL_PATH. Then execvp finds "valgrind" on PATH. tool_is_wrapped lets tests that can't tolerate a wrapper, such as memory-limit ones, skip. For stdin, the parent writes the text into a pipe and ignores SIGPIPE so an early-exiting tool doesn't kill the test. The child resets SIGPIPE to default and closes the write end. RLIMIT_AS is set in the child just before exec. Tests should pin down piped input and the existing /dev/full behaviour.